When the renderer runs under a file-size limit (`ulimit -f`, or one a batch system sets), the first write past the limit kills it outright. It prints nothing, and the hidden `.partial` file stays next to the target. Ctrl-C, a SIGTERM from a job scheduler, or SIGHUP when the terminal closes leave that file behind the same way, and so does any unexpected exception. Instead the tool should report the failure ("File too large" for the limit) and exit with 2. Whatever ends it, it should leave no partial file and keep the earlier output intact.

The tool already writes into a sibling file named "." plus the output name plus ".partial". It moves that file into place only after checking that the size on disk matches the whole size and that a reader sees every frame. The `cannotWrite` lambda deletes the partial and builds a `Failure`, and `main` catches only `Failure`. That clean-up works only when control returns to our code. Under a file-size limit it never does: the kernel sends SIGXFSZ, whose default action ends the process. The size check never runs, nothing is said, and the partial stays. Signals from the user or a scheduler bypass the clean-up in the same way, and so does any `std::exception` that isn't a `Failure`.

For SIGXFSZ I'd rather not handle the signal than catch it. If it is ignored at the start of `main`, the write past the limit fails with EFBIG, and the existing write-failure path probably reports that as "File too large", removes the partial and exits with 2. A handler for SIGXFSZ would still need the failure reported from the normal code path, so ignoring it is simpler.

SIGINT, SIGTERM and SIGHUP should still end the tool, but only after the partial is gone. The handler can only do work that is allowed inside a signal handler, so it can't call `juce::File::deleteFile`. I'll copy the partial's path into a plain buffer of PATH_MAX bytes and set a `volatile sig_atomic_t` flag. The handler calls `unlink` on that path, resets the signal to SIG_DFL and raises it again. Because the signal stays blocked while the handler runs, the re-raised one arrives as the handler returns. The process then ends by that signal, and a parent or shell sees the real cause. If a path doesn't fit in the buffer, I just don't record it. That loses clean-up on a signal for such a path but never writes past the buffer.

There are a few edge cases. A signal that was ignored when the tool started (nohup, a background job) has to stay ignored, so I check the inherited disposition with `sigaction` before installing the handler. The flag has to be cleared right after `moveFileTo` succeeds. Otherwise a late signal would unlink a path that a later run might be using. A signal that lands between the move and the clear only unlinks a name that no longer exists. `main` also gets a `std::exception` catch after the `Failure` catch. Both catches remove the partial through the same flag-guarded function before printing and returning 2.

The read-back check currently joins two conditions under one "cut short" message. A file with the right byte count but the wrong frame count isn't cut short. I'll split the two: the size mismatch keeps its message, and the frame mismatch says the file does not read back as written.

The test that cuts the file with a size limit should run every row twice. Once SIGXFSZ is ignored in the child, and once it is at its default, as a shell would start the tool. In both runs the test should require exit code 2, the "cannot write" message naming the output, no "rendered" line, and the earlier file unchanged. The ideal test would also deliver SIGTERM while the render runs and check that the process dies by that signal and no partial remains.